When the list has focus and the user presses the keyboard's Menu key, the row under the event position brings up the row context menu, just as a right click does. Only a right click on a row should open that menu. A menu asked for from the keyboard should be swallowed like other unwanted context-menu requests.

Right now CListCtrlCl::contextMenuEvent looks at the index under pEvent->pos(). If that index is valid it emits rowRightClicked with the row and the global position, whatever caused the event. A QContextMenuEvent with reason Keyboard carries a position too, and it can fall on a row, so the row menu opens. The fix is to emit rowRightClicked only when pEvent->reason() is QContextMenuEvent::Mouse. The event still gets accepted in every case, so a keyboard request, or one over empty space, is swallowed and does not reach a parent. Checking the reason in the handler keeps the signal's meaning honest: it means "right-clicked". The dialog that opens the menu needs no change.

The test sets the selection mark on row 3 and sends a Keyboard-reason context menu event to the viewport, placed at that row's centre so the index is valid. A zero-delay timer looks for an active popup and closes it if one is there. The test expects no menu to have shown and the item count to stay at 8. The existing right-click test already covers the mouse path.